The registry read cache bounds how many entries it holds, but not how large each kept value is. A process that reads a few very large values can therefore hold a lot of memory in the cache. Only values of ordinary size, such as paths and names, should be kept.

KeptReads caps its maps at most_kept entries, and the comment says this is meant to bound what a process holds. That bound only counts entries. keep_value passes every std::optional<ValueEntry> straight to keep(values_, ...), whatever the size of its data. So 4096 large values could pin a lot of memory. I'll add a size ceiling next to most_kept, largest_kept_value = 2048, and have keep_value return without caching when value->data.size() is larger. The comparison is <=, so a value of exactly 2048 is still kept.

A missing value (nullopt) must still be cached, because negative lookups are cheap and useful to remember. That is why the check starts with !value. Skipping a large value only means the next read goes back to the registry. I should probably check that callers don't assume a kept value can always be looked up afterwards. keep_key is unchanged. Tests should pin three things: a 2048-byte value is kept, a 2049-byte value is not, and nullopt is still kept.